Deleting a folder from the system tree view has no test coverage. It is not pinned down that the user is asked for confirmation first, that answering "No" leaves the folder untouched, or that answering "Yes" sends it to the trash rather than destroying it. It is also unchecked that the deleted folder's node disappears from the tree on its own. A regression here could silently erase user data or leave stale nodes. A test is wanted that covers these behaviours, including a null node being refused.

The tree view already has tests for creating and renaming folders under a custom root, and I want the same for DeleteNode. The behaviour to lock down is this. DeleteNode asks through a message dialog. It returns false and leaves the directory in place when the answer is mrNo. It returns true and moves the folder into the freedesktop trash when the answer is mrYes. A modal dialog cannot run in a headless test, so the test needs the dialogs header and SetMessageDlgResponder. That lets me script the answer and count the prompts. I reset the responder to nullptr once the deletes are done, so it does not leak into later tests.

In the test I select tree/a, expand it and confirm its children are b and d. Then I delete d twice, first declining and then accepting, and expect exactly two prompts. After the accepted delete, tree/a/d must be gone. The test also checks Path(".local/share/Trash/files/d"), which probably relies on the fixture pointing the home directory at its temporary area. That assumption needs a look in the test kit. I don't check that the node disappears straight after DeleteNode. Removal is meant to come from the watcher on the selected folder, which is asynchronous, so I wait with WaitUntil until the children are just b, and print the actual list if the wait fails. A final call with nullptr must return false.

The shell code under test moves toward calls qualified with platform::shell, such as FAILED and the SHGDN constants, and Rename already uses them. Whether the delete path follows the same pattern still needs checking, but the test only depends on the public behaviour.